Stale-temp cleanup recognises its files twice: a shared check for "any file's temporary name" plus a match against the current file's own prefixes. The shared check, also exported from the header, adds nothing. Cleanup should rely only on the current file's prefixes with mkostemp's six-character tail, and behave as before.

Right now `RemoveStaleTemps` first skips any name that fails `IsTempName`. That function checks for a leading dot, the `.orvalis-tmp-` mark before the tail, and six alphanumeric characters at the end. The loop then requires the name to be exactly one of our prefixes plus six characters. Our prefixes come from `TempPrefix`, which is `HiddenName(base, ".orvalis-tmp-")`, so they already carry the mark. The only thing `IsTempName` adds is the alphanumeric tail check. I am moving that check into the loop, applied only once a prefix matches, and dropping `IsTempName` together with its constants and its header declaration. Because the check only runs on a prefix match, a name that belongs to another file can never be picked up by a generic test.

One edge case: `name.size() - 6` could underflow on short names. The loop tests `ours` before reading anything, and `ours` is true only when the size is the prefix length plus six, so no out-of-range read happens. A test should check that our `XXXXXX` temps are removed, and that names with the same length but a non-alphanumeric tail, or temps of another base, are left alone. Callers of `IsTempName` elsewhere still need a look. Separately, I am folding the repeated two-desk setup in the many-desks tests into a shared struct.